The main window has no way to refresh what is shown after files change on disk; the only path is a new scan. I want a View menu between File and Tools holding a single Refresh item bound to F5, so the folder shown can be brought up to date from the keyboard or the menu. The Help and About items stay as direct menu-bar entries, and the layout tests must describe the new menu bar.

Today menusAndDirectMenuBarItems expects the bar to read File, Tools, Help, About. It expects the first two to open menus and the last two to be plain actions, and it checks the item texts of File and Tools. With a View menu after File, every index from 1 onward moves. So the test has to expect five entries, with menus at 0 to 2 and plain actions at 3 and 4. It also has to read the Tools items from index 2 and the new View items from index 1. For the View menu I check the shortcut as well as the text, recording "&Refresh F5". The F5 binding is the point of the feature and could regress unnoticed if only the caption were compared.

aboutBoxOpensModallyFromTheMenuBar takes the About item by position, at(3). After the insertion that index would trigger Help instead, and the modal lambda would never see the About box. Bumping the index to 4 would break again the next time the bar changes. So I look the action up by its object name, "m1", with findChild. The name itself is unclear, and I still need to confirm the About action really carries it. The refresh work underneath probably goes through the controller's RefreshFolder, which now keeps the shown sums up to date without a full recount. Its correctness belongs to the controller tests, not this layout test.